When no note plays and no MIDI arrives, the processor still has the drive stage read the whole cleared buffer, sample by sample, just to confirm it holds zeros. That is a wasted pass on every idle block. Idle blocks should cost next to nothing while giving the same output.

Today DriveStage::process takes the silent path only when isAtRest holds and holdsOnlyZeros has scanned every sample of every channel and found exact zeros. VectorProcessor clears the buffer and renders the synth before calling it. So when no voice is active and the MIDI buffer is empty, the processor already knows the block is +0.0, yet the stage still scans it. I'll let the caller say so: process gains a knownZeros argument that defaults to false. When it is set, the scan is skipped but the isAtRest check still applies. The default keeps every other caller's behaviour as it is. The processor works out nothingPlays before renderNextBlock, while voice state still reflects the previous block, and passes it through applyDrive.

There are edge cases. A voice that is releasing counts as active, so it still gets scanned. Any MIDI event, even one that makes no sound, also turns the flag off, and that is only the conservative choice. The flag must mean only +0.0, because holdsOnlyZeros may treat -0.0 differently, and that needs a check. A test should show that a knownZeros block and a scanned zero block give the same output and the same resting state afterwards. It should also show that knownZeros leaves a stage that is not at rest on the normal path.